Several server files each keep their own small integer-to-decimal helper, and the OPTIONS reply spells out the DAV compliance classes inline, away from the method table that decides what is served. These copies can drift apart, so I want one shared definition of each.

Here `decimal` formats an `int64_t` through `cl::format_str("%?", v)`. The deflate code does the same job with `std::to_chars`, and the DAV property code uses `snprintf` on a `uint64_t`. Three versions of one helper invite subtle differences. A single integral template in the core string header can cover signed and unsigned types, so each file can pull it in with `using cl::decimal` and keep its call sites unchanged. The edge cases to watch are negative values, including `INT64_MIN`, and the full `uint64_t` range. A 24-byte buffer holds both.

The `DAV` header in `transmit_file` under `mode_options` hardcodes "1, 2, 3, calendar-access, addressbook", with a comment noting that ACL is answered 405. That fact describes the method rows, so I place a named constant next to the method table and read it here. The include of `script_host.h` looks unused in this file and in several siblings. I remove it and let the build confirm. A test should pin that OPTIONS still sends the same DAV value, and that `decimal` gives the right text for zero, negative and maximum values.